Shaking the device while shake-to-edit is on undoes the first responder's last action at once, with no question asked. On the reading screen, an accidental shake after deleting a reading quietly records a fresh reading. A shake should instead ask first, with an alert named after the action (for example "Undo Delete") offering "Cancel" and "Undo", and only "Undo" should act. Repeated shakes must not stack up alerts, and a shake with nothing to undo should show nothing.

Right now Application::motionShake returns early unless shake-to-edit is on and there is a first responder. Otherwise it calls undo() on that responder's undo manager straight away. The undo manager has no name for its newest action, so a prompt has nothing to show. I plan to give UndoManager an action name and an undo menu item title that reads "Undo Delete", or just "Undo" when the action has no name. Then motionShake can show an AlertView with a "Cancel" button and an "Undo" button. A small delegate undoes only when button index 1 is clicked.

The delegate keeps a weak reference to the controller that was first responder at the time of the shake, not a raw pointer. That way, if the screen goes away while the alert is up, "Undo" does nothing. The alert and its delegate have to live in Application so they stay alive while the alert can still be answered. A shake does nothing when canUndo() is false or when that alert is still visible. AlertView logs an empty message oddly, so show() should log just the title in that case. removeSave should name its undo "Delete". The screen test should check the title, the button order, the cancel index of 0, that a second shake brings no second alert, that Cancel keeps the reading count, that Undo adds a reading, and that nothing is offered once the undo stack is empty.